The game's state lives in dozens of loose globals: the object, missile and weapon tables, the level and floor-plan models, the level counters, the render switches and column buffer, the screen size and the frame pointer. Nothing ties them together, so resetting a level, dumping it or finding who touches what means hunting names across the code. I want that state collected into a few named groups: the world, render state, settings and video. Behaviour must not change, and the render-pass tests and the world-dump test must keep passing with the same expectations.

The render-pass tests reach straight into the bare globals. The helper that wipes the world loops over ObjectTable, MissileTable and WeaponTable, clears LevelModel and OcclusionModel, resets LevelPlacement and zeroes the four monster and item counters. The fixture toggles OcclusionEnabled and ShadingEnabled. The pixel capture reads SCREENX, SCREENY, FramePixels and FramePitch. Individual tests poke ColumnBuffer, ColumnBufferSize and ExitPoint. Once those names move into grouped records, none of this compiles, so the file has to follow.

The grouping is already decided. The level data goes into one world object, which holds the three tables, the counters, ExitPoint, SoundOrigin, MouseLook, LevelPlacement, both models and the next-level file name. The drawing code now reaches its switches and column buffer through Render, the screen dimensions and centre through Settings, and the frame pointer and pitch through Video. Every bare use in this file therefore gets the matching prefix. I checked each one against where the draw code reads it: ColumnBuffer and ColumnBufferSize belong to Render, SCREENX and SCREENY to Settings, and FramePixels and FramePitch to Video.

I considered leaving reference aliases with the old names, for example an ObjectTable reference bound to World.ObjectTable, so that the tests could stay untouched. That would defeat the purpose. The point is that every access shows which group it touches, and aliases would keep two spellings alive indefinitely. A plain rename of each use is mechanical and easy to review, and it leaves every assertion exactly as it was.

Some details need care. The world record now carries default member values: zero counters, MouseLook 1, a zero placement and an empty next-level name. The test helpers, however, still reset fields explicitly. I keep that, because ResetProgram may or may not reinitialise the whole record; that still needs a look. The world-dump test clears the object and missile tables and ExitPoint at its end so later tests start clean, and that cleanup now goes through the world record as well. The resolution test writes Settings.SCREENX and SCREENY to 1024 by 768 before calling ChangeResolution. Any value it leaves behind is probably restored by ResetProgram in the next SetUp, as before, but I want to confirm that. The golden-image fixture has a member function named Render, which would shadow the new global inside that class, so that file needs its own rename. This file has no such clash, since its capture helpers are Lines and Image.

Elsewhere, every translation unit that defined or declared these globals has to drop them. That includes the draw module's definitions of OcclusionEnabled, ShadingEnabled, the two models and the column buffer. The header's extern list becomes the record, and the game, loader, AI and dump code all need the prefixed names. The compiler will flag every miss, which is the main safety net for a change like this.

The tests should show that nothing observable moved. Level lines are still shaded and hidden behind the floor plan, and the column buffer reads -20 outside the wall. The buffer is 641 entries at 640 wide and 1025 after the switch to 1024. Object colours still depend on type, and only rockets 1 to 9 are drawn. The weapon view still ignores depth. The end-screen texts still compute 75% from 4 monsters with 1 left, and the dump JSON still starts with the player record and lists indexes. Since all of these expectations stay numerically identical, passing them demonstrates that the regrouping is purely structural.